The stop-during-bomb benchmark aborts with an error the first time the program exits with a nonzero code, so one bad exit throws away the whole timing run. It also misses exits caused by a signal. Unclean exits of either kind should be reported alongside the exit timings, not stop the benchmark.

Today BM_stop_during_bomb starts a program, signals it and measures how long it takes to exit. If the exit code is not zero, it calls SkipWithError. That marks the benchmark as failed, and the median_ms and max_ms counters are no longer what gets reported. A rare bad exit under load then hides all the timing data. The check also looks only at the exit code. A process killed by a signal may report a code of zero, or whatever the harness maps it to, so it can go unnoticed. I'd rather keep every iteration's timing and count the failures.

I'll keep an int named unclean. An iteration counts as unclean if code is nonzero or p.server.end_signal() is nonzero. I should check that end_signal exists on the server object and returns 0 for a normal exit. After the loop, I'll publish the count as the unclean_exits counter, placed next to the percentiles, with a short comment explaining that these exits are counted rather than stopping the run. A test should confirm three things: a clean run reports zero, a killed process is counted, and median_ms and max_ms are still reported when some exits fail.